Under the ThreadSanitizer build, resolving a host name that is not a literal IP address crashes the program. The bounded look-up relies on getaddrinfo_a, which starts helper threads inside the C library that ThreadSanitizer cannot see, and their first allocation kills the process. Host-name resolution needs to work in the sanitizer build so tests can run there. Every other build must keep its time-bounded resolution unchanged.

ResolveHostAddress first returns the input as-is if inet_pton accepts it as IPv4 or IPv6. Otherwise it builds a heap-held Lookup and submits it through getaddrinfo_a. It waits up to the timeout, and on failure or an empty ar_result it throws "Host not found: " plus the host. The result is then wrapped in a unique_ptr that calls freeaddrinfo, and the code after that prefers an AF_INET entry. The trouble is getaddrinfo_a itself. Its worker threads are created inside libc, where ThreadSanitizer has no view of them, and the first allocation on such a thread crashes.

I want to keep the sanitizer build running real code rather than skipping resolution. So under __SANITIZE_THREAD__ I compile a plain getaddrinfo call with AF_UNSPEC and SOCK_STREAM. It throws the same error on failure and yields the same unique_ptr named result. That way the selection code after the #endif is shared and keeps working unchanged. The timeout goes unused in that branch, so I cast it to void. I also move the Clock alias into the #else branch so it doesn't trigger an unused warning. The cost is that a slow resolver can block without limit in that build. I accept that for a test-only configuration and say so in the comment.

The bounded path in all other builds stays exactly as it is. The sanitizer run may surface other timing issues: a Stop grace that is too short, and log lines racing the test's mark. Those probably belong in their own tests. A test here should resolve "localhost" under TSan without crashing, and should still get "Host not found" for an unresolvable name.